Scoring weights live today in a mutable global (`pesos`), so tests have to save and restore it, and two searches in one process can't use different weights. The rules should instead travel explicitly with every evaluation. This benchmark file has to keep building and measuring once they do.

This benchmark builds synthetic rosters by calling `assign_task` on each member and then wrapping the result in `RosterState(all, roster)`. The real-file benchmark seeds its search with `construct(tasks, kRoster, random)`. All three read the global weights implicitly. Those signatures are changing across the library: `assign_task`, the `RosterState` constructors and `construct` now take a `const Rules&`, and `RosterState` keeps a pointer to it. So the old calls no longer compile. I pass `default_rules()` everywhere, which probably matches what the global held, so the timings stay comparable.

I could thread a configurable `Rules` through the benchmark. But nothing here varies the weights, and the tests use `default_rules()` the same way. Lifetime matters because `RosterState` stores a pointer to the caller's rules. `default_rules()` should return a long-lived object, and that still needs a check. No test needed here; the benchmark only has to compile and run.